A 2^11-point complex transform in natural order still makes a separate bit-reversal pass over the whole array before the blocked chunk runs, because the chunk only accepts bit-reversed values in place. At this size that extra sweep is a real share of the cost. The chunk should take its 2^11 values straight from natural order, both into a separate output and in place, and still give exactly the same bits as bit reversal, the scalar per-piece passes, scaling and the scalar merge passes, in every build. The 2^12 chunk and the bit-reversed input path must keep working unchanged.

Today `chunkTransform` takes one pointer holding 2^c bit-reversed values. For each 1024-point piece it calls `pieceToBlocks`. That function has its own stack working copy, fills it with `gatherBitReversed`, runs `innerStages` and leaves the outputs as blocks over the piece. The chunk then joins two or four pieces. For c = 11, reaching that input costs a whole bit-reversal pass in `complexTransform` before the chunk starts, and I want to fold that pass into the gather.

After the 11-bit reversal, piece 0 holds the even-indexed values and piece 1 the odd ones. Inside a piece, `gatherBitReversed` fills unit r from the four natural-order values at 4·rev8(r). So lane a of unit r in piece p is x[8·rev8(r) + 2a + p]. Each run s of eight consecutive complex values therefore splits into its four evens, which form unit rev8(s) of piece 0, and its four odds, which form the matching unit of piece 1. A 256-entry table of 8-bit reversals, built at compile time, gives the index. The split is a handful of shuffles. With 8 lanes I use shuffle_ps followed by permutevar8x32; with 4 lanes I use movelh/movehl and shuffle_ps. Both have to produce the same layout.

Piece 0's evens can go straight into the working copy, but the odds need somewhere to wait. A second 2048-float stack buffer would work. Instead I park each odd unit in the upper half of dst, at 2048 + 8s, and sweep s from the top down. Run s reads src[16s, 16s+16), and everything above that has already been read. Because s stays at most 255, 2048 + 8s ≥ 16s, so the parking never overwrites an unread value even when src equals dst. After the sweep the lower half of src has been fully consumed. Piece 0's stages can then write their blocks over dst[0, 2048). A second gather pulls the parked units back through the same table into the working copy, and piece 1's stages write over the upper half. To let both paths share one working copy, I move the buffer up into `chunkTransform`. `pieceToBlocks` becomes `stagesToBlocks`, which takes the already filled copy. The bit-reversed path keeps its per-piece `gatherBitReversed`.

I only do this for c = 11. With four pieces the top-down parking argument no longer fits as simply, so 2^12 keeps the old route. The join choice becomes `c == sigFftPieceOrder + 1`, which is the same as the old two-piece test. The interface becomes (src, dst, c, ...). A null src means the values are bit-reversed and already in dst. Otherwise src holds natural-order values for c = 11, and src may equal dst. I expose that order as a constant `sigFftChunkNaturalOrder` so callers and tests do not hard-code 11.

The signature change spreads to several places. The chunk function-pointer type and `chunkForward`/`chunkInverse` in each build change, as do the `sigFftPlaneChunkFwd_32fc`/`Inv` dispatchers and their header comment. `Blocked` gains an entry point for natural order and passes null from its recursive `transform`. `complexTransform` returns through that entry point when m equals the natural-order constant, before any bit-reversal tiles. Other callers of the chunk functions probably need a look as well.

The existing test runs each build's chunk on random bit-reversed data and compares against the scalar pieces, scaling and merge passes. I will generate natural-order data and produce the reversed copy with `sigFftBitRevCopy_32fc`, so the reference now covers the bit reversal too. The test keeps the null-src run and, for c = 11, adds a run into a separate buffer and a run in place. All three must match bit for bit, in both directions, scaled and unscaled, on every supported ISA. The in-place run is the one that checks the parking argument.